When the directory tree builder refuses a tree during a FAT or exFAT deep search, whatever had been gathered below that tree's root is probably left behind instead of being freed. The sanitizer build's leak check should find nothing after a refused tree. A refused tree must go away with everything below its root, and the search should then report that no trees were built.

Three helpers now free a node subtree without recursion. The NTFS found-tree code has DestroySubtree, which detaches the root from its parent and then destroys every node. The FAT quick search has its own FreeSubtree, which does not detach. The saved-state loader has DestroySavedTree, which collects all nodes and calls DeleteFileNode on each. The deep searches also need to drop a tree the builder rejects. Writing a fourth copy would only spread the drift further, so I am moving DestroySubtree next to DestroyTreeNode in the shared file-node code. The FAT quick walker and quick search destructors and DestroySavedTree will all call it. Detaching first matters when the refused root still hangs under a parent, so the parent is never left pointing at freed memory. I still need to check where the deep searches handle a refusal and route that path through DestroySubtree.

The test scans fat32, fat16 and exFAT images and checks that there are candidates. It then installs a builder that refuses every tree, passes all candidates to BuildFileSystemTrees, and expects zero. Any leak shows up under the sanitizer run.